A configuration counts as published whenever the record names a live process other than this one, even when that process is not the data server. A stale or stray record from such a process is then wrongly trusted. A publisher should count only while it holds the data server's lock.

Today ConfigPublisher treats the record's head as authoritative as soon as the named process is alive and is not us. ReadPublishedConfig applies the same test before it checks soundness: lengths within their bounds, an absolute path or none, no NUL in the path. A live process is not the same as the process serving data, though. A PID can be reused, and a process that wrote the record earlier may no longer be the server. So liveness alone is the wrong test, and the fix is to also require that the named process holds the data server's lock.

I want ReadPublishedConfig to go through the same publisher test, so the header comments only need to say "no such process". The code that checks the lock holder against the identity in the record still needs a look. Tests should cover three cases. A live process that does not hold the lock yields nothing from both functions. The lock holder with a sound record is returned. The lock holder with an unsound record still yields nothing from ReadPublishedConfig.